Names shown through oneLine already have their line feeds, terminal escapes, C1 controls and line and paragraph separators made visible. The invisible characters that set the writing direction still pass through unchanged. These are the bidirectional marks, embeddings, overrides and isolates, such as U+202E, U+200E, U+200F, U+061C, U+202A–U+202D and U+2066–U+2069. On a terminal that lays text out both ways, a name like "r<U+202E>gpj.exe" appears as "rexe.jpg", so what the user reads is not the real name. These characters should appear as their numbers, "<U+202E>", the same way C1 controls and the separators already do. Neighbouring ordinary characters should stay as they are.

Today oneLine looks at each byte and special-cases a few exact byte patterns. A byte below 0x20 becomes a control picture, and 0x7F becomes the delete picture. The pair 0xC2 followed by 0x80–0x9F prints as "<U+00xx>". The triple E2 80 A8/A9 prints as "<U+2028>"/"<U+2029>". Every other byte is copied through. Each new character has meant another hand-written byte pattern. The direction marks are spread over several ranges and lead bytes: U+061C starts with 0xD8, U+200E/F and U+202A–E start with E2 80, and U+2066–9 start with E2 81. Matching them byte by byte would pile up fragile conditions.

I would rather decode a two- or three-byte UTF-8 sequence into its code point first. Decoding only happens when the lead byte has the right form and the continuation bytes really are 10xxxxxx. After that, one predicate, isShownAsItsNumber, decides whether the code point is printed as "<U+%04X>". The predicate covers C1, U+2028/2029, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else copies the whole sequence unchanged and advances by its length. Four-byte sequences are not decoded; none of the characters in question needs them, so a four-byte lead falls into the single-byte path and its bytes are copied one at a time, as before. I keep the C0 and DEL pictures limited to a length-one sequence, so a decoded code point below 0x20 cannot reach them. Overlong encodings like C0 8A are decoded but not in the set, so they pass through unchanged.

The edge cases are invalid and cut input. "\xFF\xC2" must still come out as it went in. A sequence cut off before a control, "\xE2\x80\n", must not swallow the line feed. Because the continuation check fails on '\n', the E2 and 80 bytes are copied one by one and the line feed still becomes its picture. The neighbours of the listed characters have to stay literal: U+202F, U+2065, U+206A and U+200D.

The header comment describing oneLine needs to say that direction-setting characters are shown as their numbers too. The test table should gain one case with an override in "r\u202Egpj.exe" and with isolates, marks and U+061C. The same case should carry those neighbouring literals, so the ranges are pinned at both ends. A second case should cover the truncated sequence before a line feed.